When a field holds a value its check refuses and the user clicks another tab or presses Ctrl+Tab, the input sheet and the options window can end up on the wrong tab or showing the wrong page. The refused field's tab should stay in front, with only its page showing and the focus in the field. A value that passes should let the tab change normally.

Today `ShowPages` reads `SelectedTab()` once and sets each page in `pages_` visible when `TabOfPage(index)` matches. `OptionsWindow::TabClick` does the same with `kPageIndexes[t] / 10`. Hiding the page that holds the focused field probably makes the field lose focus, and its check runs at that moment. If the check refuses and puts the old tab back in front, the loop has already acted on a tab number that is no longer true. The pages and the tab strip then disagree.

I'll move this into one shared helper that both windows call. It takes the pages with their tab numbers, the chosen tab, the tab bar, a way to read the current tab again and a way to select a tab. That lets it run the check before any page changes, and re-read the tab if the check pulled it back. Keeping both windows on one routine avoids fixing the same ordering twice.

Tests should cover a mouse click and Ctrl+Tab. They should include a refusal that beeps (letters, 99 hours), one that shows a message (5000 kW) and a value that passes. In each case, check the selected tab, that exactly one page is visible and where the focus lands, and for a refusal that the field's text was corrected. A corrected limit should then let the same click go through. The options window needs the same check using an emptied count box.